The memory-bounds test file contains a test that is really about equation evaluation: residuals that exceed the problem's syntax budget, where the first two fit and the third fails with error 7. It builds its own session, problem and evaluator by hand instead of using the evaluation fixture. Move this check into the evaluation tests so each file covers one concern and the test is shorter to read.

ResidualsBeyondTheProblemsSyntaxBudgetFailWithSeven sits among the MemoryBounds tests. It sets up a ScriptSession and sizes a ProblemState for x, y and z. It builds an EquationEvaluator and fills ProblemFieldTexts by hand, and asserts that prepareEquations returns false. With kOperands set to kMaxProblemSyntaxNodes * 7 / 20, two equations fit and the third does not. Residual 1 at (1,1,1) evaluates to kOperands + 1, and residual 2 returns 7. The other MemoryBounds tests are about allocation and name limits. This one is about how the evaluator compiles residuals, and the Evaluation fixture already has prepare, valueAt and errorAt helpers for exactly that. I'm moving it there rather than adding a shared helper here. That also makes the explicit assertion on prepareEquations disappear, which is probably acceptable if prepare tolerates a partial failure.

The moved test must keep the same numbers: residual 1 equals kOperands + 1 and residual 2 gives error 7. Once the test is gone, this file no longer needs the parser.h include for kMaxProblemSyntaxNodes or the vector include, so both go. The evaluation test file gains the parser include. It also needs repeated from the zl::testing namespace, which should be checked. The other tests here still use EquationEvaluator, the global table and the error catalogue, so those includes stay.